Several annex windows build their caption by hand with the same "(Consolidado)" or "(Empresa: NN)" suffix logic. Some annexes (X and XI) need the shared annex page settings (paper, orientation, zoom, margins) without the standard header, because they draw their own. Today there is no way to get those settings without the header, so each annex repeats the setup code.

Right now annexReport creates an empty Report, sets title, paper, orientation, margins and zoom, and then attaches annexHeader as the page header. Annexes that want their own header can't reuse it, so they probably rebuild the page settings themselves. Layouts like layoutAnexoI also set paper and zoom on a bare Report. I'll move the page setup into annexPage, which returns a Report with only paper, orientation, margins and zoom set. annexReport then calls it and adds the title and header. Splitting it this way keeps annexReport working the same for current callers. In the header I'll default margins to annexMargins(), as annexReport does.

The caption duplication gets the same treatment. anexoICaption and anexoIICaption each check for "00". entityCaption(title, code) appends "(Consolidado)" for "00" and "(Empresa: %1)" for anything else. The caller supplies the spacing or " - " separator in the title, so the existing captions stay exactly as they are. Tests should compare the two captions byte for byte for "00" and for a code like "05". They should also check that annexPage leaves pageHeader empty.